The checks on text that goes onto the wire refuse double quotes and bytes below 32, but DEL (code 127) slips through. The frame has no escapes, and the terminal drops or acts on DEL just like the other control codes. So a value containing DEL reaches the device altered. Refuse DEL everywhere control codes are refused, and name it in the error message as DEL (код 127).

Right now CheckWireChars and CheckParamBytes each test c < 32 on their own, and CharDescription uses the same bound to decide between the bare "код N" form and the quoted-character form. DEL is the one control code above the blank, so it passes both checks. If it were ever reported, it would come out as a quoted raw byte. I want a single predicate, IsWireControl (below 32 or kDel), declared in the header next to CharDescription so all three places share it. That beats patching two literal comparisons that could drift apart again. CharDescription also gets a "DEL" name case, alongside TAB, LF and CR.

The header comments on CheckWireChars and CharDescription need updating, and so do the TCommandParams docs for Add and AppendQuoted. Tests should walk every code from 0 to 31 plus 127, with the code at the start, middle and end of a value and alone, and check the exact message for each. The blank and the tilde still pass. The command-parameter guards need DEL cases for Add, AppendQuoted, AppendQuotedRaw, and a raw parameter caught by Prepare.